The batch mode of the command-line tool ignores write failures on its output. If the disk fills or the pipe breaks, it keeps processing and exits 0 or 1 as if the table had been written. It should stop and report failure with a distinct status so scripts can tell.

Today RunBatch collects rows in a buffer and writes it to `out` each time it reaches kFlushSize. At the end it writes the remainder and flushes. None of these calls is checked. A failed stream keeps consuming input and still returns anyInvalid ? 1 : 0, so a caller cannot tell a complete table from a lost one. The stream's own state already records the failure, so I only need to test what write and flush return instead of adding another mechanism.

On a failed mid-run write I return 2 at once. Once output is broken, nothing later can arrive, so reading the rest of the input is pointless. At the end I chain the final write and flush into one check, also returning 2. RunSingle gets the same treatment for its `out << text << std::flush`, and its doc comment gains the 2. Main's own check on the final close probably covers errors that only show up late. Tests should use an ostream set to fail and assert status 2 in both the mid-run and final-flush cases.